The SDK selector enums for ACAPI_Environment, ACAPI_Database, ACAPI_Automate and ACAPI_Goodies list only their four-character codes. Nothing says what each selector expects in par1 and par2, which are in or out, or who frees returned handles. Add-on authors and implementers of the headless host have to guess. Add-ons also have no way to ask the database layer which window is current. We want each implemented selector to state its parameter contract next to its code. We also want a current-window query, APIDb_GetCurrentWindowID, that add-ons can call by that name.

Right now each selector enum is a bare list of GS_FOURCC values. The void* parameters of ACAPI_Environment, ACAPI_Database, ACAPI_Automate and ACAPI_Goodies carry very different things depending on the selector. Some are typed pointers and some are in/out structures. Others are integers smuggled through a pointer: APIAny_GetElemTypeNameID takes an API_ElemTypeID cast through GS::IntPtr, and APIEnv_OverwriteLibPartID treats (void*) 1 as "allow" and nullptr as "forbid". None of that is written down. Anyone writing either side has to reconstruct the contract from the code that handles the call.

The missing window query is a real gap, not just a documentation one. The database implementation already knows the current window (GetModel().currentWindow) and can describe it through the same helper that serves APIDb_GetCurrentDatabaseID. So I'm adding APIDb_GetCurrentWindowID ('GWIN') with par1 as an API_WindowInfo* to be filled in. Its answer must agree with the current-database query. typeID is the current window type, index is the current story for the plan and 0 for the 3D model, and databaseUnId is the matching database guid. APIDo_ChangeWindowID already takes a const API_WindowInfo*, so a round trip of get, then change, then get has to be coherent.

I'm putting the contract as a trailing comment on each enumerator instead of in a separate document. The interface selector enum is getting the same treatment, so the headers stay consistent, and the contract sits where a reader looks up the code. I only annotate selectors whose parameters I can state from what the host actually does. The rest, such as APIEnv_GetSpecFolderID, APIDb_GetExtentID, APIDo_ZoomID, APIDo_RebuildID, APIDo_RedrawID and the parameter-editing Goodies selectors, I leave bare. A wrong comment is worse than none. The enum header comments change to say that parameters are listed.

Ownership needs explicit wording. APIEnv_GetStorySettingsID hands back an API_StoryInfo whose data handle the caller kills. APIEnv_GetLibrariesID fills a GS::Array<API_LibraryInfo>* and writes the embedded library's position into an Int32*, with -1 meaning none. APIAny_GetLibPartUnIDStrID writes into a char[128] that the caller supplies. APIDb_GetDatabaseInfoID reads databaseUnId as input and fills in the rest, so callers must set the guid first. I want to state "in" and "out" wherever the direction isn't obvious from constness.

For the new code, I still need to check that 'GWIN' doesn't collide with any other value in API_DatabaseID, including entries further down the enum. The dispatcher switches on these values, so a duplicate would be a compile error or, worse, a silent alias. Because the enum's underlying type is UInt32, adding a value has no layout impact. The database implementation needs a case for the new selector that rejects a null par1 with APIERR_BADPARS. Unknown codes should keep falling through to APIERR_NOTSUPPORTED.

Tests should pin down a few things. APIDb_GetCurrentWindowID with nullptr returns APIERR_BADPARS. With the floor plan current, it reports the plan type, the current story as index, and the floor-plan database guid. After switching to the 3D window, it reports the model type, index 0, and the model database guid. Its databaseUnId always equals what APIDb_GetCurrentDatabaseID returns. Passing that guid back through APIDb_GetDatabaseInfoID succeeds, while an unknown guid yields APIERR_BADDATABASE. The comments themselves can't be tested, but existing tests for the documented selectors should already use the parameter shapes described. I'll check them against the comments.